Several built-in shortcuts follow another platform's conventions and clash with what Linux desktops expect. Back/Forward, tab switching, Saved Pages and compact mode need conventional key combinations. The first global shortcut a picker suggests, for websites and the launcher, must never collide with those in-app bindings.

Today, when a global-shortcut picker is switched on, it offers the first Ctrl+Alt key that no other binding holds. It starts at key code 0, which displays as Ctrl+Alt+A, so this website test gives the other website key 0 and expects Ctrl+Alt+B. The in-app keys are moving: Back and Forward become Alt+Left and Alt+Right, tab switching becomes Ctrl+Page Up and Ctrl+Page Down, Saved Pages becomes Ctrl+Shift+H, and compact mode becomes Ctrl+Alt+C. With that, the suggestion order changes. The first suggestion is now key code 11, shown as B, and C and D count as already taken. Compact mode explains C. I still need to check what holds D.

In this test I give the other website key 11, Ctrl+Alt+B, and expect the picker to land on Ctrl+Alt+E. That pins down two things: other websites' shortcuts are skipped, and so are the reserved letters. The settings-window tests shift the same way. The launcher now stores key 11, and compact mode is offered Ctrl+Alt+E. The visible caption lists and toolbar tooltips also have to show the new keys, so the strings and the behaviour stay in step.